Every ioctl and read handler in the umockdev test bed (HID ioctl, HID read, video ioctl, USB ioctl) repeats the same preamble: look up the node's responder, fail with ENODEV if there is none, take its lock, and fail with ENODEV if the device is gone. The copies have drifted. The video handler rejects unknown requests with ENOTTY before it checks whether the device is gone, so a removed camera does not always answer ENODEV. I want one consistent rule: any request to a node whose device is missing or gone fails with ENODEV. Each handler should contain only its own answering logic.

Today each of HandleHidIoctl, HandleHidRead, HandleVideoIoctl and HandleUsbIoctl starts by calling ResponderOf with its own responder type and keeping the shared_ptr alive. If the result is null it completes with -1/ENODEV. Otherwise it locks the responder's mutex, checks `gone`, and only then does its real work. The order differs from copy to copy. HandleHidIoctl computes the request and size under the lock and then checks `gone`. HandleUsbIoctl reads the request before taking the lock. HandleVideoIoctl returns ENOTTY for anything other than UVCIOC_CTRL_QUERY before it checks `gone`. So a non-UVC ioctl on a removed video node gets ENOTTY, not the ENODEV the other nodes give. That inconsistency comes straight from the duplication, and any fifth handler would copy it again.

I plan to pull the preamble into a single function template parameterised on the responder type and on a pointer to an answering function taking (T*, UMockdevIoctlClient*). The template keeps the shared_ptr for the whole call, returns ENODEV for a missing responder, locks, returns ENODEV if `gone`, and then delegates. Each handler becomes an Answer function that assumes a live, locked responder. Because the template is instantiated per pair, each instantiation is still an ordinary free function with the signature umockdev expects. It can go straight through G_CALLBACK with no user_data, and AttachUsb and AttachVideo keep passing nullptr for the read callback. I considered a macro, which is uglier and harder to debug. I also considered a virtual base class or a std::function carried in user_data, but that means changing how Attach passes data and managing ownership of a callable, for no gain. The template needs the responder types to expose `mutex` and `gone` with the same names. The existing code already uses both on all three types, so this should hold.

One small wrinkle is the call sites. G_CALLBACK is a macro, and the comma inside the template argument list would split its argument, so the instantiation has to be wrapped in an extra pair of parentheses. AttachUsb, AttachVideo and AttachHidraw all pass the instantiations instead of the old function names. AttachHidraw passes both the ioctl and the read instantiation.

The behaviour changes slightly, on purpose. The video path now checks `gone` before the request type, so a gone camera answers ENODEV to everything, including requests it does not support. The USB path now reads the request after taking the lock, which only reorders a read of client data and should not matter. The HID paths keep the same outcome. The lock is still held for the whole answer, as before. Deferred USB transfers completed later through Run are outside this wrapper and keep whatever locking they already do. That is worth a quick look, but it is not changed here.

The answer functions take a raw pointer. That is fine because the wrapper's shared_ptr outlives the call. No answer function should store that pointer beyond the call without taking its own reference. The USB transfer path probably deserves a check on that point.

Tests should pin down the common rule on every node kind. A request to a node with no registered responder fails with ENODEV. After a responder is marked gone, ioctls and HID reads fail with ENODEV. For video specifically, an unsupported request on a gone device gives ENODEV, while the same request on a live device still gives ENOTTY. Existing functional tests for descriptors, reports, UVC queries and USB transfers should pass unchanged.